When a rendered frame is shown in the window, the whole default framebuffer is cleared every time, even though the scaled frame is blitted over most of it right afterwards. Only the letterbox or pillarbox bars outside the fitted frame should be cleared. Presenting then does less redundant full-window fill work on each frame, and the image on screen stays the same.

Right now ShowFrame binds framebuffer 0, sets the viewport to the full window, calls glClear on the color buffer and then blits the offscreen frameBuffer into the rectangle from CScreen::Frame(). Everything inside that rectangle gets overwritten by the blit, so clearing it is wasted work. Only the bars need clearing. I take the bars from fit. If fit.x is greater than 0 the frame is pillarboxed, so the bars are the left strip of width fit.x and the right strip from fit.x + fit.width to the window width. Otherwise it is letterboxed, so the bars are the bottom strip of height fit.y and the top strip above fit.y + fit.height.

I clear with the scissor test and glScissor on each bar. That is simpler than drawing quads and keeps glClear. I skip any bar with zero or negative size, which covers an exact aspect match where both bars are empty. I disable the scissor test before the blit, because the blit also honors the scissor. I should check that nothing else leaves scissor state enabled. A test should check that the bars come out black and the frame area is intact, for pillarbox, letterbox and exact fit.